When a merge brings in more profiles than MaxProfiles allows, the workspace grows the table to hold them all and only adds a note. The next load drops the profiles past MaxProfiles, and the next save cuts them, so people lose data without warning. A sync folder can also be set to the folder where the database itself lives, or to a folder that contains it. A sync tool would then carry the database and its files to other machines and overwrite them there. Both cases should be refused up front, with a clear message telling the user what to do.

Today the overflow case is handled in two places. `mergedEntries` notices that `round.merged.live()` has more entries than `table_.capacity()` and pushes a note saying every profile is kept and MaxProfiles should be raised. `layOutTable` then calls `table_.ensureCapacity` with the live count, so this session holds them all. The promise in that note does not hold past the session. The table's capacity comes from MaxProfiles, so at the next load the extras are dropped and at the next save they are cut. A note is the wrong answer to coming data loss. The merge has to be refused.

Where to refuse matters. It must happen before anything is written: the database, its backup, the store and this machine's feed. In `sync()`, `sync_->joinProfiles` has just filled `round.merged`, and `live` is computed right after. That is the earliest point where the count is known, and it comes before the `differs` comparison and any writing. I return a `Fault::Full` status there. The message gives the live count, the current capacity and the exact command, `quillmark-cli config MaxProfiles N`, so the user can raise the limit and merge again. With that check in place, the `ensureCapacity` call in `layOutTable` and the note in `mergedEntries` can go, since the count can no longer exceed capacity by the time either runs. I prefer refusing to growing MaxProfiles automatically. MaxProfiles is a setting the user chose, and quietly changing it from inside a merge would be surprising.

`setSyncFolder` already undoes a folder whose first merge comes back `Fault::Refused`. It restores the previous setting, or removes it if there was none. A folder whose profiles cannot fit is just as unusable: every save would publish to it and every merge would be refused. So `Fault::Full` gets the same treatment, with `refusedAt` set to `Step::Merge`.

The placement problem needs a separate check. `checkSyncFolderPlace` in `DatabaseNames` takes the sync folder and the database file. It resolves links and refuses when the database's data folder is the sync folder or lies inside it. `setSyncFolder` calls it right after the typed path is made whole, and reports a refusal at a new `Step::Place`. `sync()` calls it too, right after the "no sync folder" check. The setting may have been written some other way, or the database may have been moved since the folder was set, so checking only at set time is not enough.

Edge cases. The count check applies whenever the table is too small, even if the table would not otherwise have changed. That is intended, because the profiles past capacity would still be lost. An empty sync folder returns before `sync()` runs, so the placement check never sees an empty path from `setSyncFolder`. A sealed database that was not opened still gets its placement checked first, which seems reasonable.

The tests should pin down these cases:
- A machine with MaxProfiles 2 that merges three profiles gets `Fault::Full`, and the message names "3 profiles" and "MaxProfiles 3".
- Every file in the data and sync folders is byte-identical before and after the refused merge.
- After a restart, the merge is refused again rather than taken in part.
- After raising MaxProfiles to 3, the same merge is taken whole and survives a restart.
- Setting a folder that overflows the table leaves the SyncFolder setting unchanged, with `refusedAt` equal to `Step::Merge`.
- The placement refusal is tested too, through a link as well as a direct path.